The published-vectors test in the age tests uses an unbraced if / else-if whose bodies are single EXPECT_EQ macros. Compilers can warn about an ambiguous else there, which is noise and can break a build that treats warnings as errors. The check should stay exactly as it is, with the warning gone.

After each vector runs, the test compares a SHA-256 of the output with the expected payload when one of two conditions holds. If the run failed and some output was still produced, the hash must match the payload. Otherwise, if the run succeeded or the payload is empty, the hash must match the payload, or the hash of an empty string when the payload is empty. Both branches are bare EXPECT_EQ statements followed by streamed context. EXPECT_EQ expands to its own if/else inside the macro, so some compilers probably flag the outer else as possibly binding to the inner if. This is likely to come up with the mingw-w64 toolchain the threading work in the other file targets, though I still need to confirm which compiler complains.

The smallest fix that leaves no doubt is to put braces around both branches. I want to keep the conditions, the order of the branches and the messages exactly as they are. I don't want to rewrite the logic with a ternary or merge the two branches, because the asymmetry between them is deliberate and the comment above explains it. Vectors that match neither condition still assert nothing, and the count check at the end stays the same. No new test is needed. The suite should compile without that warning, still run at least 100 vectors, and pass or fail exactly as it does today.